A compacted session keeps every message that compaction folded inside its session file, under "folded", after the running conversation. The whole file is rewritten on each save, so a long conversation with large folded tool outputs rewrites megabytes of unchanged text on every step. The session value sent to the page also carries all of those folded messages on every load. The folded history should be written once per fold and kept apart from the running part. Ordinary saves should stay small. The page should get only a count of folded messages and fetch them only when the user opens them. Existing files that store folded messages inline must still read back.

Today write_session emits id, title, created, msgs and plan, and then, when s.folded is non-empty, a trailing "folded" array of every folded message. It writes "folded" last so that a listing reading only the head of a big file finds the other fields first. session_value likewise builds a full "folded" array of message values. So the cost of every save and every page load grows with the folded history, even though that history never changes between folds. That is the cause: the folded messages are stored and shipped as part of the mutable session record.

The store will move the folded messages to a separate append-only file beside the session file. The session file then needs a small record describing that file, so it can be read back and so a partial write can be detected. I'll add a FoldedPart with count, bytes, users and system_first, serialized under a "folded_file" key. count, bytes and users are required. system_first is optional and written only when true, matching how "reasoning" is handled. Reading uses FOLDED_PART_FIELDS through read_record, and a session without the key keeps a default part. "folded" stays readable in SESSION_FIELDS so older files still load.

For writing, I'll keep write_session(const Session&) for the older inline form. I'll add an overload, write_session(s, stored), that writes the given part and leaves out the inline folded messages. Both become thin wrappers over one internal write_session_with(s, part, inline_folded), so the key order and size guess live in one place. The size guess should skip s.folded when nothing is inlined. I'll factor the message-array writing into append_msg_list, since msgs and folded use it the same way. The part record goes before "folded", and both stay after "plan", which keeps the existing head-reading rule. I considered always reading and writing folded inline and only splitting at the store level. That still rewrites everything on each save, which is the cost I'm trying to remove. Passing `stored` separately rather than mutating s.folded_part lets the store describe the file it actually wrote.

For the value form, session_value will drop the "folded" array and give "folded_count". That is s.folded_part.count plus s.folded.size(), so it is right for a fresh in-memory fold, a stored one, or a mix. It is omitted when zero. A new folded_value(vector<Msg>) builds the array for the page that opens them. The header comment describing the file form has to name "folded_file" as one of the keys written only when not empty, and the declarations need the overload and folded_value.

Edge cases: a part with count 0 writes no "folded_file" at all, so uncompacted sessions look unchanged. Both forms can appear at once if a session has an inline fold and a stored part; the default writer then emits the part and then the inline list. A negative count or a part missing a required field must make the whole session invalid, by the strict reading rule.

Tests should pin down the following. A session without folds writes no "folded" and has no "folded_count". The inline form still round-trips. session_value gives a count but no messages, and folded_value gives their content. The store form ends exactly with the plan followed by the "folded_file" record and reads back to an equal part with empty folded. Malformed parts are rejected. A store-level test should check that ordinary saves don't rewrite the folded file.